Three rough edges in the shortcut editor's commands. First, the restore list shows each copy's time only to the minute, so copies made within the same minute look identical and cannot be told apart. Second, when Run cannot start the program, the box only says "Cannot execute!" without saying why: a missing file, a missing folder, or a folder where a program was expected. Third, Save quietly writes a shortcut whose data file does not exist, and a failed write gives no reason. The user should see seconds where they matter, reasons for failures, and a warning before saving a shortcut that would never back anything up.

Today RestoreListCommand walks store.List() and formats each copy's lastWrite with LocalDateTimeText, minutes only. Two backups made in quick succession then produce identical rows. I don't want seconds on every row, since that clutters the common case. So I first compute each copy's local time truncated to the minute, using FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime, because that is the minute the list actually shows. I pass those minutes to a shared helper, SecondsShown, in listed_times. It decides which rows collide, and LocalDateTimeText takes that flag per row. If a conversion fails I return an empty minute rather than guessing. That keeps the row in the list. Whether such empty minutes count as colliding is up to the helper and needs a look.

RunCommand currently rejects with one box when the program is empty or !IsFile(program), so the reason is lost. I split that check. An empty program keeps the short box with no reason, which the test row describes. Otherwise I ask ProbePath. A folder gets its own reason, kRunProgramIsFolder. Anything that is not a file gets SysErrorMessage of the probe's error, so a missing file reads as ERROR_FILE_NOT_FOUND and a missing parent folder reads as ERROR_PATH_NOT_FOUND. RunCannotExecuteBox therefore needs an overload, or a defaulted argument, that adds the reason after a blank line.

For Save, the concern is a shortcut whose data file is absent: it starts the program but never makes a copy. The catch is that fields.source may be relative, and the launcher resolves it against the startup folder. DataFileAtLaunch rebuilds that path. A source that starts with a backslash or slash, or has a drive colon at position 1, is kept as it is. Anything else is joined onto the startup folder. If no startup folder is set, that is DefaultStartupFolder of the target's program, passed through FolderToMakeCurrent. I only ask when the probe says Missing. A share that is offline or a drive with no medium gives some other presence, and that path may well exist when the shortcut is used. So I don't nag in those cases. The question is a RiskyQuestion, so No is the default. To ask at all, SaveCommand needs a TCommandUser, which changes its signature and every caller.

The failed write needs a reason too. SaveLinkInfo has to report its HRESULT through an out parameter. A FACILITY_WIN32 HRESULT is unwrapped with HRESULT_CODE so that SysErrorMessage finds the text. Other codes go to SysErrorMessage as they are. If that still yields nothing, ErrorCodeText formats the raw value, for example "Error 0x80004005". The result goes into SaveFailedBox.

Other changes follow. The box texts need the Run overload, SaveFailedBox, SaveMissingSourceBox and kRunProgramIsFolder. SaveLinkInfo needs the extra parameter. Every caller of SaveCommand must pass the user. LocalDateTimeText needs the seconds flag.

Tests should pin down several things. Run with a missing file, with a missing parent folder, and with a folder given as the program, each with its reason. Save with a present data file, where nothing is asked or told. Save with a missing file, where the question is asked and refused, and no shortcut is written. A drive that is not there, which is not asked about. A failed write, with its told reason. The exact box texts.